Filling a template that has already been read still costs more than it should. After the last conversion, the trailing literal text is measured with strlen on every call, even though its length was known when the template was read. The per-piece copies are also slower than they need to be. Templated output sits on a hot path, so this overhead matters. I want the fast path to copy the tail without scanning for its length, and the output must stay byte-for-byte the same.

Today TextTemplate records where each piece starts and how long it is, plus tailStart_, the offset where the trailing literal begins. AppendPieces then does text.Put(tail, std::strlen(tail)) on every call. Yet the read loop already sits at the template's end when it sets tailStart_, so `at - start` is exactly the tail's length. I'll store that as tailLength_ and expose it through tailLength(). I'll pass it to AppendPieces as a new parameter and change the declaration and the AppendTemplate call site to match. That removes the strlen. It also gives the implementation the template's full length, tailStart + tailLength. With that bound, each piece copy can read a fixed 16 or 32 bytes when at least that many template characters remain from the piece. The alternative is measuring the length in the .cc, but that keeps the per-call scan I want to remove.

For edge cases: a template that ends in a conversion has tailLength 0, and one with no conversions has a tail covering the whole text. The slower Append path, used when readOnce() is false, stays as it is. Tests should compare AppendTemplate output with the unread path for an empty tail, a long tail, short literals between conversions, and pieces near the end of the template. That last case pins down the readable bound, so over-reads never go past the end of the text.